When a geocode search moves the map to a chosen place, the scale box in the map window should show the scale the map is now at. Today nothing checks this, so the box can keep an old, misleading scale after the jump.

The geocode search test types a place, picks it, and then checks that the shown extent covers France and is not too wide, and that no messages were recorded. It never looks at the scale box. A stale scale there misleads the user after any extent change. That is true for a jump made from outside the usual zoom tools, and also when the view's width changes, as the companion navigation test with a narrower view shows. I want this test to pin down that, after the geocode zoom, the window's ScaleText equals ScaleBoxText of the navigator's CurrentScale.

I take the expected value from the navigator's current scale, not a fixed string. The scale depends on the view size and on the fitted extent, so a literal would be brittle. ScaleBoxText probably lives in the navigation header, so the test needs to include it. Whether the geocode path already refreshes the box still needs a look. If it does not, the extent-setting code must update the scale box too.